The camera details report lists a camera's modes by name, but any failure after the first mode is dropped without a word. A real error partway through the list looks the same as its normal end. The report should say when the listing stops on an actual error, and which error it was.

In camera_details, the loop asks ZEBGetCameraModeString for each mode number from 0 up to 63. It stops at the first nonzero return code. If that happens at mode 0, the modes text becomes "not reported" plus the error. At any later mode the loop just breaks. But a camera marks the end of its mode list by returning the invalid-argument code (-22, ZEB_ERR_INVALID) for the first number with no name. Any other code is a genuine failure, such as a transfer error, and right now it is thrown away.

I'll keep the end-of-list case silent. For any other code after mode 0, I'll add ", then" and describe_error's text to the list, so the modes read before the failure still show. I'll also write a comment saying that -22 ends the list. A test should cover three cases: a camera whose mode list ends normally, with no suffix; a failure at mode 0; and a failure at some later mode, which should show the partial list followed by the error.